Some of the kelbo tool's tests check the wrong thing. When solve is given --boards together with --seed or --game, the tests expect one wording of the conflict error, but the option that conflicts should be named first ("--seed excludes --boards", "--game excludes --boards"). The chances check replays half of a solved game, but it can cut a move in half and then read a board that is missing or short. On a lost game it also counts mines that are already shown. These checks should test the real behaviour and fail clearly. Over-long lines also need wrapping.

CheckChances replays a list of moves with "replay GAME MOVES". It reads the printed board into seen and walks the true board row by row. Each "*" on the true board adds to a mine total. Each "#", "F" or "?" on seen goes into the hidden set, and the chances the tool reports are then checked against these. The caller in SolveEndsTheGameAsItsMovesReplayed takes the solver's move line and keeps the first lines[0].size() / 2 + 1 characters. That count has nothing to do with where one move ends and the next starts. The cut can land inside a token and leave something like "L:3" or "L:13,", which the tool rejects as a bad move.

When replay fails, its output has no board, so seen has fewer rows than board. The loop still indexes seen[row][column] for every row and column of board. That is out-of-range access, not a clean test failure. I want an ASSERT_EQ on the two sizes before the loop, with the move string as its message. A broken prefix then stops the check at once and shows which moves caused it.

For the prefix itself, I could count tokens and take half of them. Cutting at the first space at or after the midpoint is simpler, and it keeps the old intent of "about half the game": lines[0].find(' ', lines[0].size() / 2). The substring up to that space always ends on a whole move. If there is no space after the midpoint, find returns npos, and substr then keeps the whole line. That covers a game of one move, and a last move so long it spans the midpoint.

That edge case matters. The whole line can be a lost game, because the test already allows a loss that ends on the last guess or comes from a single-move line. A lost board shows its mines, so a cell can be "*" on both boards. Such a mine is not hidden and should not count toward the mines still to be found. So a true mine only adds to the total when seen does not also show "*" there. I add a comment that a lost game shows its mines, so the reason is not lost later. How chances behaves after a losing move probably still needs a look. If it refuses or prints nothing, the check should show that plainly.

The two conflict cases in kCommandLineCases change only in their expected text: "--seed excludes --boards" and "--game excludes --boards". The solve command setup in the command-definition file probably needs checking, so that the wording really comes out in that order. The exit code stays 2 and the other cases keep their text.

The rest is line wrapping to the column limit. That covers the out-of-grid chances case, the replay line in the solve test, and the AddCommand call for solve in the command file. None of it changes behaviour. As for what the tests pin down: the exact conflict messages, a replay prefix that always parses, a board of the same size as the true one, and a mine total that matches the hidden cells after both won and lost replays.